When a new duplicate block is opened in `TMainForm::JoinBlock`, the block number of `later` is assigned twice, and each row label is read back from that entry. The output is correct, but the code is confusing. I want clearer code with the same results-table output.

Currently, when `blockOpen` is false, `JoinBlock` increments `BlockCount` and writes it into `BlockNumberOf(later)`. It then adds the row for `first` using `BlockNumberOf(later)` as its label. After that it writes `BlockCount` into `BlockNumberOf(later)` again and adds the `later` row from the same entry. Both reads always equal `BlockCount`, so the first assignment is redundant. Labelling `first`'s row through `later`'s slot also makes the code look as if `first` takes its number from `later`, which is misleading. I can drop the early assignment, keep the single assignment after the branch, and pass `QString::number(BlockCount)` directly for both rows.

The behaviour does not change. That rests on `BlockCount` being the number of the currently open block when `blockOpen` is true. The old code already relied on this, since it overwrote `later`'s entry with `BlockCount` before using it. I leave `first`'s stored number as it is. Whether it should be recorded too needs a separate look. A test should pin down that a new block's two rows share the new, incremented number, and that further joins into an open block keep that number.